Playback ignores dwells. A G4, or the dwell at the bottom of a G82/G86/G88/G89 hole, takes real time on the machine. The playback timeline leaves that time out, so its total comes up short of the program's estimated time. The marker never stops on a dwell's line, and stepping block by block jumps straight over dwell blocks. I want each dwell to sit on the timeline where it happens in the program. During a dwell the tool should wait where the earlier moves left it, and the dwell's line should show as current. Stepping should stop at it, and the total should match the estimate.

Right now the TTimeline constructor walks the motions and adds each move's length-over-rate time into FEnds, one entry per move. MoveAt does a lower_bound into FEnds. BlockEnd, NextBlock, PreviousBlock and EndOfLine all look only at motions and their lines. Dwells never reach the timeline. The machine reading only adds their seconds to a single total in the motion list, so the timeline cannot know where a dwell falls or which line it belongs to. The timeline test even subtracts DwellMinutes from the estimate to make the totals agree.

The motion list first has to record each dwell as an entry. Each entry needs the number of motions made before it, its seconds and its line. TMachine's G4 handling and the cycle dwells should go through one place that appends such an entry. The old total can become a sum over those entries for anyone who still wants it. The timeline can then merge the dwells into its time while it walks the moves. Before each move it adds any dwells whose Before equals that move's index, and after the loop it adds those at Motions.size(), which covers a trailing G4.

One option is to fold each dwell into FEnds as a zero-length fake motion. I don't want that. Motion indices are used for drawing and by the playback bar's MarkerPlace, and fake entries would shift them all. Another option is to stretch the following move by the dwell's time. That would be wrong too, because the tool would creep along the move while it should be standing still. So I'll keep dwells in their own vector with an end time, Before and Line. Moves and dwells then form one ordered sequence of places, where place = move + the dwells before it. DwellsBefore finds that count with a binary search on Before + index < place. PlaceEnd, PlaceLine, BlockEnd, NextBlock and PreviousBlock all work on places, so a dwell's block is a step stop like any other. MoveAt now returns an optional move and fraction. During a dwell it reports the following move as not started, or the last move as finished when the dwell comes after every move.

There are some edge cases. A dwell of zero seconds, such as G4 P0, gets no place, so it cannot become an empty block to step onto. PlaceAt takes the move whose end is at or after the time. It then steps back to any earlier dwell that ends at or after that time, so a time exactly at a dwell's end belongs to the dwell. On "G4 P0.5 G1 X20" the dwell comes before the move on the same line. EndOfLine should take the later of the move's end and any dwell end on that line, because a cycle line has its dwell between the feed and the retract. PositionAt during a dwell returns From(Before). I still need to check that From handles Before == Motions.size() as the last move's end. I also need to add PlaceCount, IsDwell and PlaceStart to the header.

The playback bar should read the line through LineAt and the position through PositionAt, rather than going through a motion index. ShowLine should not jump when the marker is already on the requested line. That way, when the caret follows the marker, the marker stays where it is partway through the block.

The test should check that the total equals the full estimate including dwells. It should use a program with a stand-alone G4, a dwell before a move on the same line, a G82 dwell at the hole bottom, a G4 P0 and a trailing dwell. It should pin down the position and line at times inside each dwell, the Next and Previous steps across them, and EndOfLine for a dwell-only line.